Exporting a large diagram to a raster picture currently needs one whole 32-bit image of the full picture in memory, so big scales fail or waste memory. The export should draw the picture in horizontal strips, in 8-bit grey, and still produce the same result. That includes flood fills and text placed correctly within each strip.

Today TRasterCanvas takes only the image, treats its top-left pixel as point (0,0), and converts anything that is not 32 bits per pixel to Format_RGB32. That rules out band drawing for two reasons. Every band would need coordinates relative to the whole picture, and a grey band would quadruple in size on conversion. TPixelFigures can now handle Format_Grayscale8, and IsDrawableFormat says which formats it draws on directly. So Prepared should keep grey images as they are and convert only formats that fail that check, such as indexed images. I'm adding a TPoint origin, default {}, kept in m_origin. The Local helpers translate points and rects so every primitive, FloodFill and the new DrawText override land in band coordinates. DrawText has to be overridden so text is shifted as well.

The test should draw a rectangle and a grey flood fill on a grey image and on an indexed image. It should check the resulting pixels, that the grey image keeps its format, and that the indexed image becomes RGB32.